In the business and taxpayer entity grids, moving the current row with the arrow keys is ignored while the mouse pointer merely rests over a row's action caption. The current record then does not change. Only an actual mouse press on an action should leave the current record alone. A key move or an ordinary row click should always select the row.

Today the currentCellChanged handler in TMainForm::SetUpEntities returns early whenever grid->HoveredAction() >= 0. The hover state is FAction, which follows the pointer. Because of that, any current-cell change made while the pointer sits over an action is dropped, including keyboard navigation. What the handler really needs to know is whether the change comes from a press on an action. I will give TGrid a read-only state, true only during that press, and the listener will test that instead of the hover. I prefer this to making the listener inspect the input itself, because the grid already knows FAction and FEmpty at press time.

In mousePressEvent I will raise the state around the base QTableWidget::mousePressEvent call, using a QScopedValueRollback. It is set only for a left button with FAction >= 0 and !FEmpty. That way it is cleared again before FOnActionClicked runs and cannot stick if something throws. The condition mirrors the later guard. A test should check two cases. First, a key move with the pointer resting on an action changes the record. Second, a left press on an action does not change it, while a right press, or a press on an empty grid, does.